Writing output files has two gaps. If the target path is a FIFO, a directory or a device, the writer either fails confusingly or tries to replace it. As root, a path such as /dev/null could even be replaced. A refusal should name the file and give the reason ("it is not a regular file"), in both languages, and leave no temporary file behind. A symbolic link to a regular file should still be written through and stay a link. When a run writes several files, one failure should leave every file as it was, not half of them updated.

Today writeDisFile opens a QSaveFile on the path, writes the bytes and commits. On any failure it cancels and returns the plain write-error failure with the file name only. The error number is a local constant, kWriteError = 22. Nothing checks what already sits at the path. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO or a device node, that rename would swap in a regular file where the special file was. That is wrong for a FIFO and is exactly the /dev/null case when running as root. For a directory the write simply fails, and the message gives no reason. Each file is also committed on its own, so a caller writing a .dis, a second .dis and a sweep CSV can end up with the first two replaced while the third fails.

The first fix is a check before anything is written. I want a small replaceableTarget(path) predicate. It returns true when the path does not exist or when QFileInfo says it is a regular file. QFileInfo follows symbolic links, so a link to a regular file passes and a link to /dev/null does not, which is what I want. When the check fails, the failure gets a reason appended through because() with a catalogue message for "it is not a regular file". That means the error number should come from the shared message catalogue and not stay a file-local constant.

For several files I considered committing them one after another and rolling back on failure. Restoring old contents is messy, so I won't do that. QSaveFile already gives the right primitive, because an uncommitted QSaveFile that is destroyed removes its temporary file. So writeFiles first checks every target. It then opens, writes and flushes a QSaveFile for each one, holding them in a vector of unique_ptr. Only then does it commit them in order. A failure during the first two phases returns early, and the destructors clean up the temporaries, so the old files stay as they were. A commit failing partway through can still leave earlier files replaced. That is narrower than today and I accept it. writeDisFile becomes a one-file call to writeFiles, so its behaviour and message stay as they are for ordinary errors.

Writing through a symlink needs care. QSaveFile resolves the link and writes the real file, so the link itself stays a link. I want a test that pins this down.

Callers that write several outputs should move to the single writeFiles call. The batch tool is one of these, with its dis1, dis2, dis2d and sweep outputs. The header needs an OutputFile struct and declarations for both new functions. The ini writer has the same FIFO issue and probably wants the same regular-file check.

Tests in this file cover several cases. A FIFO and a directory as targets must each give "Write error ! File <name> ( it is not a regular file )", and the Czech reason must appear when Czech is switched on. The FIFO must stay a FIFO, the directory must stay a directory, and no temporary regular file may be left in the folder. For /dev/null and a link to it, I test only the predicate, because actually writing there as root would be destructive. A non-existent path and a link to a regular file must pass, and writing through the link must keep the link and fill the real file. For multiple files, old contents must survive both a missing folder and a FIFO as the last target, with exactly two files left in the folder. A clean run must replace both files.